The disk image options do two jobs at once. They describe the disk to build, and they also act as the SpinLoad command-line parse result. "Not given" is marked by a -1 in the load and exec addresses, so every consumer has to remember that sentinel. The fuzzer even patches the exec address itself. The boot-track load address 0x2200 is also written out separately in the argument parser and in the make steps. I want the image options to describe only the image, with real 16-bit addresses and one shared boot-track address. SpinLoad's command-line behaviour and messages must stay exactly as they are.

Right now apply_option writes straight into an ImageOptions. Its load_address starts at -1 and means "no -l/-s yet". The -t option sets raw_boot and fills in RAW_BOOT_DEFAULT_LOAD only if the load is still -1. parse_arguments reports missing_load_address by testing load_address == -1. exec_address uses the same trick, and options.label, overwrite and input_path all sit in the same struct. Because the type carries a sentinel, any code that builds images also has to handle -1. The make steps keep their own BOOT_TRACK_ADDRESS with the same 0x2200 value, so there are two sources for one hardware fact.

I'll give ImageOptions plain uint16_t addresses, a has_exec flag, and the clearer name raw_boot_track. I'll take BOOT_TRACK_ADDRESS from base/units.h in both places. The parser gets its own SpinLoadOptions. It wraps the image options and adds has_load, overwrite and the path fields, because those belong to the command line, not the disk. I could have added has_load to ImageOptions instead, but the image builder never needs to know whether a load address was typed. Whether it was given is purely a parsing question.

The ordering rules have to hold. With -t after -l, the explicit address is kept because has_load is already true. With -l after -t, the later value simply overwrites. A bare -t still satisfies the load requirement. -e sets has_exec together with the address. I need to check two things. First, that parse_hex_word never returns a negative value that used to land in an int32 and would now wrap into a uint16_t. Second, that build_image falls back to the load address when has_exec is false, since the fuzzer will no longer do that substitution itself.

Elsewhere, the make steps' image_options_for needs the renamed field and the has_exec flag. The disk-building test helper options_for should set has_exec from exec >= 0. The fuzzer should read parsed.options.image and require has_load. The scan-table tests should map "not given" back to -1 so the existing expectations stay unchanged. They should pin down -t alone, -t combined with -l in both orders, a missing load address, -e, and that labels now live under options.image.